On Linux and macOS, saving over a settings file the player has made read-only quietly replaces it anyway, and any file it does replace loses its permissions. On Windows a read-only file is refused. A read-only file should be left alone on every platform, and a writable one should keep its mode after the rewrite.

`ReplacementFile::replace` writes to a temporary file and then moves it over the target. On POSIX the rename ignores the target's mode bits, because only the directory's permissions count. So a read-only General.con is overwritten without complaint. The new file also carries whatever mode it was created with, not the target's. Before the sync step, I'll `stat` the target. If the owner-write bit is clear, I return a Replace failure with `permission_denied`. Otherwise I `fchmod` the open descriptor to the target's `st_mode & 07777`.

I read `S_IWUSR` directly rather than asking `access(W_OK)`, since that answer would always be yes for root. If `stat` fails, for example because the target does not exist yet, the old behaviour stands. The new `<sys/stat.h>` include sits under the non-Windows branch.

The test needs to check three things on a read-only file: the outcome is Failed, the file is byte-for-byte unchanged, and General.conbak holds the new content. After an owner-writable mode is set, the rewrite should succeed and `fs::status` should report exactly that mode.